When `serve --open` launches the browser, the access token is probably handed over as part of the URL on the opener's command line, where other processes on the machine can read it. The token should stay out of the command line. The browser should instead get a file that only the current user can read and that leads to the tokenized address. That file should not outlive the server. Users keep the convenience of `--open` without the token sitting in places other processes can list.

Today `--open` most likely builds the full `http://authority/?token=...` address and passes it straight to xdg-open as an argument. Process arguments are readable by anyone listing processes, so the token leaks beyond the user for as long as the opener runs. Browsers don't take the token any other way, such as through the environment. Opening the bare address would make the user paste the token by hand. So my plan is to write a small HTML page that redirects to, or links to, the tokenized address and pass xdg-open only that page's path.

The page needs owner-only permissions from the moment it exists, so I create it with mode 600 rather than chmod it afterwards. I can't delete it right after spawning the opener, because the browser may read it later. Instead I tie its lifetime to the server and remove it on shutdown. I need to check that every stop path goes through that cleanup, including the signal-driven stop that `ServerProcess::stop` probably uses.

The test puts a fake xdg-open first on PATH. The fake records three things: the file's mode, its own arguments, and the file's contents. It writes them to a temp file and moves it into place, so the test never reads a half-written record. The test polls for up to 600 tries of 100 ms. It checks that the mode is 600, that the token is absent from the arguments, and that the contents hold `http://` plus `server.authority()` plus `/?token=` plus the token. It checks that stop returns 0 and that the path from the arguments no longer exists afterwards. The test needs the new chrono, filesystem, fstream, sstream, thread and iterator includes.